When the system refuses to start a thread, for example because the user has reached its limit on processes, the banded scaled fill (`FillScaledInBands`) does not finish the image. The failure to start a helper thread escapes the fill and brings the program down. Under that limit the fill should still draw every band and return the same pixels cairo draws alone, using the calling thread for the work no helper could take. This matters on crowded or sandboxed machines with tight thread limits. It also needs a test that makes the failure happen for real.

Today `InBands` starts `threads - 1` helpers with `helpers.emplace_back(work)`, then runs `work()` on the calling thread and joins the helpers. Nothing catches an error while the helpers are being started. If the system refuses a thread, `std::thread`'s constructor throws `std::system_error` out of `InBands` while the vector may already hold helpers that are running and joinable. Destroying a joinable `std::thread` ends in `std::terminate`, so a thread limit aborts the whole program in the middle of the fill, not just this one call.

The bands are small and handed out in turn from a shared counter, so any thread that is running can take over the rest of the work. The simplest fix is to catch `std::system_error` around each `emplace_back` and stop starting helpers at the first refusal. The calling thread then runs `work()` as before, the helpers that did start keep taking bands, and all of them are joined. One option is to give up and return false so the caller falls back to plain cairo. I reject it because it throws away the helpers that are already running, and the band scheme already copes with any number of workers. Retrying the refused thread would only spin against a limit that will not change within this call. The comment on `InBands` should now say that a refused thread leaves its share to the threads that did start.

The timer scheduler has a similar problem, so I am fixing it alongside. It sets `started_` before creating its thread. A refusal then leaves `started_` true with no thread running, and the entry is already queued, so no timer would ever run. Starting the thread before queuing, and setting the flag only after the thread exists, lets the exception leave nothing behind so the next `AfterFunc` tries again. Its header comment should say this.

The test for the fill has to produce a real refusal without harming the test runner, so it runs in a forked child. In the child I set `RLIMIT_NPROC` to zero. Root is not held by that limit, so a root child first switches to uid and gid 65534. A limit may still not take effect (a container, a setuid failure), so the child probes with `pthread_create`. If the probe thread starts, the child reports that it could not set a limit and the parent skips the test instead of passing it falsely. On a single usable CPU the fill probably asks for no helpers at all, so that case is also skipped.

The child must exit only through `_exit`, so it runs none of the parent's exit handlers and no leak checker that would need a thread of its own. I flush stdio before forking so buffered output is not written twice. The child reports one of a few exit codes: same pixels, no limit, refused fill, other pixels, or threw. The parent maps the failing codes back to words for the message. The parent also checks that the child was not killed by a signal, which is how the old `std::terminate` would show up.

The test has to pin down three things: `FillScaledInBands` returns true, it does not throw, and its bytes equal those of a cairo-only drawing of the same case, which is computed in the parent before the fork. That reference drawing is also needed by the existing `GivesCairosPixels` test, so I move it into a small `DrawWithCairo` helper shared by both tests. I use a fairly large case with a fractional scale and offset and two pixels per point, so the fill has many bands and the calling thread really has to do all of them.